In the driver and team standings, the race board and the entry list, nothing shows which rows belong to the team the player runs as principal. Those rows should be marked, so the player can find their own team and drivers at a glance.

DriverStandings fills each row's TimNm and ColorNo from the driver's team when TeamOf finds one. TeamStandings pushes the name, points and colour of every team that has points. Neither one carries the team number. The principal state identifies the player's team by TimNo, not by name, so the ranking screens have nothing reliable to compare against. Matching on TimNm would be fragile if names are edited or repeated, while the number is the stable key. So I am carrying TimNo through both standing records, next to ColorNo. A driver without a seat keeps an empty TimNo, and the principal check should then never match.

The display code then marks rows by asking whether the principal runs that TimNo. The race board and entry list probably do the same with the entries' TimNo. A test should pin down three things. Standings copy the correct TimNo for seated drivers and for teams. Seatless drivers get an empty one. Ranking still reorders these rows correctly.